Every time a projectM preset pack is stopped, a few GL textures and a buffer stay behind in the GL objects the window's widgets share, because projectM's destructor forgets them. They build up with each start and go only when the window closes. Stopping a pack should free everything it made.

Right now projectM draws inside a QOpenGLWidget's paint, so it works in the context the window's widgets share. After DeleteProjectM runs, four textures and a buffer are left in that shared context. They last as long as the window does, so repeated starts keep adding to them. The fix I want is to give projectM a GL context of its own, shared with nothing, on an offscreen surface. It renders into a framebuffer object, the frame is read back into an image, and a plain QWidget paints that image on a timer. Deleting that context at stop takes whatever projectM forgot. Freeing the resources by hand would depend on projectM's internals, which seems fragile.

The header comment in this file has to say this now: the pack draws in its own context and shows frames in a widget, and projectM runs on the widget's timer rather than in paint. Free still finishes when it returns. In the destructor, the context may never have been made, or makeCurrent may fail, so both cases need care. Preset changes have to wait for the next frame, when the context is current. Tests should stop using grabFramebuffer and use grab(). They should check that the picture size follows the cap and the area, and measure heap in use, not RSS, across starts and stops.